While a page sits still, a transparent window keeps a second window-sized picture of its last frame in memory for nothing. Freed pictures of that size may also stay in the C heap and never go back to the system. After the engine has been idle for a while, that memory should be returned, and it should still come back correctly when drawing starts again.

Today draw_view makes picture_ and frame_ with cairo_image_surface_create. It remakes both when the size changes or when frame_ is null. frame_ holds on to a window's worth of pixels as long as the window lives. The plan is to let go of frame_ once the engine has drawn nothing for a while. For that I keep two things: frame_drawn_us_, the time of the last draw, and frame_release_, a GLib source id for the timer. A helper, keep_frame_while_drawing, records the time and arms the timer, and the destructor removes that source. Releasing the buffer alone is not enough, though. A freed block this large can stay in the heap once the allocator has raised its threshold for mapped blocks. So I allocate the pixels with mmap through a small helper and attach a cairo user-data destructor that calls munmap. That way dropping the surface really returns the pages, and fresh zero pages cost nothing until they are written.

Once frame_ can be absent while picture_ is still valid, the reshape condition must stop checking frame_. Otherwise dropping frame_ would throw away picture_ too and force a full resend. How the null frame_ is handled further on in draw_view, and how the send-all logic copes with it, still needs a look. The fresh lambda now resets the old surface before mapping the new one, so the two are never held at once. A test should check that frame_ is released after the idle delay and comes back on the next draw. It should also check that the window is destroyed cleanly while the timer is still pending, and that a failed mmap leaves both surfaces reset.